When stock is added to an entry, or a restock raises it, and the new total comes to exactly 10000, the entry turns unlimited instead of being capped. Only an explicit 10000 should make an entry unlimited. Any total that reaches the cap should stop at 9999.

In bl3dShopInv::add, the path for a finite entry computes int64_t(e.count) + n and passes it through saneCount. In restock, the count minus the base difference is floored at zero with std::max and then also goes through saneCount. The tests show that 10000 is the unlimited value. So saneCount probably treats an input of exactly 10000 as that sentinel and only caps values above it. That is why a sum that lands on 10000 quietly becomes unlimited. I won't change saneCount itself, because it probably has other callers, such as file parsing, where 10000 really does mean unlimited. Those callers still need a look. Instead, both arithmetic sites will clamp the int64 result to the range 0 to STOCK_MAX and cast it back to int32_t. The clamp also covers the lower bound, so the separate max goes away. The explicit n == 10000 branch stays as it is.

The tests need to pin down both paths. For add, a case adds 3 and must end at 9999 rather than unlimited. For restock, I add 9996 with base 2 and a file count of 6. That makes d equal to -4, so the count lands on 10000, and it must come out as 9999.